The shared test data has only a handful of suppliers, all with single-digit ids, and just one of them has consigned products. That leaves gaps: nothing checks that lists order suppliers by name when ids run to several digits, and nothing checks that a consigned-products picker shows more than one supplier. The data should gain a supplier, Alpaca Andina S.A.C. with id 300 and two products of its own. Every test that reads that data, including the supplier list tests in this file, should then describe the new state accurately.

The supplier list test in this file expects five rows ordered by name: Abrigos Lima S.R.L., Denim del Sur E.I.R.L., Lanas_Sur, O'Brien 100% SAC and Textil Andina S.A.C. The ids column reads 3, 2, 5, 4, 1. Once the fixture has Alpaca Andina S.A.C. with id 300, it sorts second by name. Its id then sits between 3 and 2 in the id column, which shows the order follows the name and not the id. The expected names and ids need the new entry in that position. Clearing the search with backspace should bring back six rows instead of five.

The row-activation test opens the editor for the row it activates and expects the title "Supplier ID:2", meaning Denim del Sur. Alpaca now sits above Denim, so Denim moves from index 1 to index 2. I will activate index 2 and keep the title check as it is. I prefer this to giving the new supplier a name that sorts last: a name that lands in the middle is the thing that actually tests the ordering. The search-in-capitals test probably needs no edit, though I still have to check it against the new name.

Other suites read the same data and have to move with it. The supplier picker gets one more row, and its consigned-only view now lists Alpaca as well. The "sac" search there should still return only id 4, because "S.A.C." does not contain "sac" as a run of letters. The generic list frame and report window counts also grow, and the products list gains ids 300 and 301 under the ALPA supplier code, one of them matching "negro". The tests should check the exact order and the ids, not just the row counts.